Back ends currently declare clock pacing with their own enum, which duplicates the scheduler's notion of pacing. Run end statuses are also plain integers. The back-end interface should speak the scheduler's pacing vocabulary and typed exit statuses directly, so that front ends and tests stop translating between parallel definitions.

Today the Backend header defines its own ClockPacing enum with AsFastAsPossible and WallClock, and pacing() returns it. The scheduler has its own Pacing type in platform/Scheduler.h, with Virtual and WallClock. Every consumer therefore has to map one to the other. The Runner picks AsFastAsPossible for unpaced headless runs, and that corresponds to the scheduler's Virtual pacing. So I'll drop ClockPacing, include the scheduler header, and have pacing() return Pacing directly. Keeping two enums would invite them to drift apart.

The header comment also says a closed window ends the run with "status 0". Run outcomes now carry an ExitStatus, so the comment should name ExitStatus::Success and Pacing::WallClock. Other code has to follow. WindowBackend and HeadlessBackend need to return Pacing. The Runner should map `paced` to WallClock and otherwise to Virtual. Anything else that still names ClockPacing probably needs a look. Tests should pin down that an unpaced headless run uses Virtual pacing and that the window back end reports WallClock.